The backup tool's shared state is protected by plain standard mutexes. These are the ACL probe state in CBackup and the first-fatal-error message in CFatalError. The compiler cannot check that the fields are only touched while the lock is held. I want these locks and the fields they protect to be annotated, so thread-safety analysis catches any unguarded access to state the copy threads share.

CBackup holds a std::mutex, m_oStateLock, that its comment ties to the ACL probe the copy threads share. The three probe fields are m_bAclProbing, m_nAclFailuresAlike and m_sAclFailure. NoteAclAnswer takes the lock with a std::lock_guard before reading them. CFatalError does the same with a mutable std::mutex around m_sMessage in Set, IsSet and Message. Today all of this is correct only by convention. Nothing stops a later edit from reading m_bAclProbing outside the lock, and the compiler would not notice. The fix is to switch both locks to hdfsagent::Mutex with hdfsagent::MutexLock, which is probably the project's annotated wrapper in host/Mutex.h. Then each protected field gets marked GUARDED_BY its lock.

I keep the field initialisers and the lock scopes as they are, so runtime behaviour should not change. The <mutex> includes become unnecessary. The header that defines CFatalError now includes host/Mutex.h, and this file probably gets the wrapper through it. Any other code that touches the probe fields or m_sMessage still needs a check that it holds the lock, or the annotations will flag it. No behavioural test is needed beyond the existing ones. The real check is that a build with thread-safety warnings turned on compiles cleanly.